The check queue uses "window" for the stretch of addresses it reads ahead of the first one not yet judged. The program also has real windows, and the same code speaks of "the window's run" and "the window's transfer", so readers cannot tell which is meant. Two private helpers, retryLater and askAgainLater, have near-identical names but serve different cases: a fault on this machine versus a host that gave no answer. Rename these so each says what it does. Nothing the program does should change, and the callers and tests setting the old field should follow.

Today CheckQueue keeps a deque of Entry called m_window, a count m_ownInWindow of this shard's entries in it, and m_first for the position of its front. Settings::window, 8192 by default, caps how many of this shard's addresses may wait beyond the first unjudged one. add() loops on round() while m_ownInWindow reaches that cap, or while the deque reaches OtherLinesBound times it. start() uses the same comparison to decide whether an origin's address can be known as its last. The behaviour is right. The trouble is the word.

"Window" is overloaded here. The Settings comment about pauseBetweenAny speaks of "the window's run (--jobs 1)", and the caller's comment on settings.request speaks of "The window's transfer". Both probably mean the application's window. So the same header uses one word for a GUI object and for a read-ahead buffer. "Look-ahead" says what the buffer is: how far past the first unjudged address the queue reads. I rename the setting to lookAhead, the members to m_lookAhead and m_ownInLookAhead, and reword the class comment, the m_first note, the add() comment and the OtherLinesBound comment to match. I leave the two comments that probably mean the application window alone, because renaming them would bring back the same confusion.

The two helpers are the second source of confusion. retryLater is called from start() when making the CurlRequest or adding it to m_batch raises Failure. That is a fault on this machine, not the host's. askAgainLater takes a Slot and a time point, and the retries setting is "how many more times an address that got no answer is asked". Their names differ by one verb and say nothing about why the address is asked again. askAgainAfterMachineFault and askAgainAfterNoAnswer name the cause, and that matters because the two paths should be counted and logged differently. I keep the "askAgain" stem so both read as one family with askAfresh.

I considered keeping the "window" name and only adding a clarifying comment. Every use site in add(), start() and finish() would still read as the GUI word, though. I also considered a longer name like readAheadLimit for the setting. But the field sizes both the cap and, through OtherLinesBound, the total deque, so a plain noun that covers the buffer fits better than "limit".

This rename has to reach every user of the field. The executable sets settings.window from std::max of 8192 and 128 times jobs, and the queue test sets run.settings.window from its own window parameter. Both must assign lookAhead instead. The test's local parameter name can stay, since it is only a test input. Every definition of the two renamed helpers in the source file has to change with their declarations. The Settings struct is public, so I also need to check for any other code that sets window.

Since nothing's behaviour should change, the existing queue tests are the check. The parameterised test that varies look-ahead and lanes should give the same asked order and judgements as before. It is worth confirming that a look-ahead of 1 still moves forward, and that with shards the OtherLinesBound cap still stops the deque growing past sixteen times the look-ahead. A build with no warnings confirms that no stale reference to the old names remains.